Several places in the FTDI handling turn the error-report switch off by hand around a call that may fail because the device is gone, then turn it back on. The Transport file has its own private guard for this, while the other call sites restore the switch manually. I want a single shared way to keep these calls quiet. That way every site behaves the same, and the switch is always put back as it was.

In the Transport file, an anonymous-namespace class named QuietErrors does the job for dropStaleBytes. Its constructor saves reportErrors, sets it to false, and its destructor restores the saved value. Meanwhile Maintenance::dumpBytesStillQueued, Communication::connectionLost and Communication::watchForDevice each copy reportErrors into a local, clear it, make the driver call, and write it back. That is the same pattern in three more places, and every copy is one early return away from leaving errors switched off. The guard is already the right tool, but it is private to one file.

The switch belongs to D2XXUnit, so I am moving the class there as a nested D2XXUnit::QuietErrors, keeping it non-copyable. Then I am replacing each manual save and restore with a local instance. In dumpBytesStillQueued this lets me return the query result directly, because the restore now happens on scope exit, after the value is computed. In connectionLost, the logLine after a failed close now runs while the switch is still off. That should be harmless, but it is probably worth a look. A test should pin down that reportErrors returns to its prior value, true or false, after each of these calls.